Limits can now be set on a sensor's pressure, battery and status, but the panels give no sign when a reading falls outside them. An out-of-limit value should be marked on its panel so it stands out on every sensor band colour, the dark red one included. The panel's description should also name what is outside, so people using screen readers hear it as well.

Today a Shape in this file is only a plain coloured widget, and nothing can draw attention to one value on a panel. A panel's band colour can be anything, dark red included, so changing only the text colour will not read on every band. I want a warning look that belongs to no band: a black box with a yellow frame behind the value, and the value's own text turned yellow. I'll make it a small widget, ValueMark, that sits in the value's parent and is stacked just under it. That way the value stays on top and the mark needs no part in the panel's layout. It has to ignore mouse events so clicks still reach the panel. When asked, it restores the text colour it saw at construction. For a label, the box hugs the text width rather than the whole label. For the battery picture, a low charge shows only part of the gauge, so the caller passes the full gauge's area and the box goes around that. The mark shows only when the value is outside and also visible in its parent. Otherwise a hidden gauge would get a box around nothing.

The window has to create four marks per panel the first time limits are set, and re-judge each panel in showPanel. When off line it uses empty judgements so nothing stays marked. describePanel appends "; outside limits: …" with each failure. Tests should check the descriptions with limits, both on line and off line.